The Qt sources put the pointer and reference marks in two different places. Most declarations attach `*` and `&` to the name, as in `QWidget *widget` and `const QString &title`. Access specifiers sit half-indented inside classes, and at least one include list is out of alphabetical order. This makes diffs noisy and leaves every contributor guessing which style to follow. The code should read as one consistent style throughout: `*` and `&` bound to the type, access specifiers flush with the class keyword, and includes sorted. Behaviour must not change at all.

Right now the self-test file spells its helpers as `QWidget *VisibleWindow(const QString &title)` and `QPushButton *Button(QWidget *window, const QString &text)`. It does the same in `QtSelfTest::Check` and in the locals inside `QtSelfTest::Run`, including the range loop over `LoadedForms()`. The front end, the window code and the testing header follow the same name-bound habit. The window code also indents `public:` and `protected:` by two spaces and lists `QGuiApplication` before `QGroupBox`. Nothing is wrong functionally. The issue is that the style is inconsistent and not settled anywhere.

I am going to move every `*` and `&` to the type side across these files. I will also outdent the access specifiers and re-sort the includes. I am not adding special handling for declarations that name several variables. A quick search for comma-separated pointer declarations is still worth doing, because with type-bound stars `int* a, b` is misleading. Structured bindings, as in `auto& [form, window]`, and reference-to-pointer forms, as in `const platform::Form*& owner`, need care so the qualifiers stay exactly where they were in meaning. Template arguments like `findChildren<QPushButton*>` and `static_cast<C&>` follow the same rule. Reordering two Qt includes should be harmless, but I should confirm nothing depends on include order.

Pinning the style in the project's formatter configuration would stop this drifting back. That configuration still needs a look, and it may need updating alongside these edits. As for tests, nothing new is needed, since semantics are untouched. The self-test itself is the check. It should still report that no message box appeared at startup, that the "Front Desk" and "Greetings" windows show, and that clicking "EXIT VANTRETH" ends the program. The existing unit tests using `RunUntil`, `ButtonOf` and `Press` should pass unchanged, and a clean build on each compiler confirms the edits are purely cosmetic.